When a batch run commits a chunk against the server, every changed directory row (derivatives, contacts in Rubrica, swings) is written with its own statement, so each commit costs one round trip per row. On large runs this is slow. The rows whose primary key is already known should be written together in sets. The directory tables must end up exactly as they do today, both on the server and in the local file. A row that cannot be found must still be looked for or added as it is now.

At present `ConnessioneMotore::SalvaGruppo` takes a `std::function<void()>`. Where a failed statement aborts the transaction, it runs the saves under a single savepoint. If one of them fails, it rolls back to that savepoint, calls `ripristina` to mark the rows changed again, and runs `salva` once more with a savepoint per save. The group therefore saves savepoints, but it still issues one statement per row. The wrapper also has no way to pass a keyed bulk update through to the inner connection.

My plan is to forward `UpdateByKey` through the wrapper and to call `PrimaDiScrivere()` first, exactly as the other write paths do. `salva` will return a bool, and false will mean "a set write did not find every row". I will treat false like a failure: roll back the group, restore the rows, and rerun outside the group, where the per-row path looks each row up or inserts it. Retrying only the missing keys would be harder, because the set write reports only a count and not which rows matched. `InGruppo()` lets the caller try the keyed sets only inside the group, so the rerun does not try the same thing again. Rows whose PKId is 0 stay on the per-row path.

Every caller has to change to return true. The chunk commit calls the new per-collection keyed writers first. A test should compare snapshots of Derivati, Rubrica and Swing after each commit between the server and the file, including the case where a row is removed after the first commit so that the fallback is exercised.